CfgDatabase::Execute hands the whole SQL string to the connection in one call. Tests that want to set up a database with several statements in one string therefore cannot do so. Each statement in a multi-statement script should run in turn, and blank fragments should be skipped.

Right now Execute opens an ado connection to the database file and passes prmSql straight to c->Execute in a single call. Test setup often needs several CREATE and INSERT statements. With one call per string, callers would have to invoke Execute repeatedly, and they probably can't rely on the provider accepting a batch. I'll split the string on ';' and execute each piece on the same open connection, so all statements share one connection.

A full SQL tokenizer that understands quoted literals is more than a test helper needs. I'll document the limitation instead: no statement may contain ';' inside a text. Edge cases are a trailing semicolon, a missing final semicolon, and consecutive semicolons. The trailing and consecutive semicolons can produce fragments that are empty or hold only whitespace, so I'll skip any fragment that contains nothing but spaces, tabs or newlines. A test should run a two-statement script with a trailing ';' and newlines between statements, then check that both statements took effect.